The benchmark's startup figure, the time from entering main to the end of the first presented frame, is measured only in wall-clock time. On a busy machine that number jumps around with scheduling and disk activity, so it is hard to compare between runs or spot a real regression. I want the startup time reported in this thread's CPU time as well as in wall time: both in the per-benchmark counters and in the final summary line, with median and max for each. The wall figure should stay, since it includes file reading.

Today each game iteration records start_ from WallMs() just before WinMain is called. When Frame(1) runs, it stores firstFrame_ as WallMs() minus start_, and that value is pushed into Results::firstFrame. BM_Game publishes the median as first_frame_ms. After the runs, main prints one line for game_dirty_tiles with the median and max over the starts. Per-frame cost is already measured in CPU time through CpuMs(), which per the new field's comment is this thread's CPU time, and Frame saves it into cpu_[f]. Startup is the only figure that still depends on wall time alone.

I plan to measure the same interval a second way rather than replace the wall figure. Wall time counts the files being read, and that cost is real for startup, so dropping it would hide something useful. CPU time leaves out waiting and preemption, so it holds steadier when the machine is loaded. I will add startCpu_ next to start_, taken right after it, and firstFrameCpu_ next to firstFrame_. I considered calling CpuMs() again inside the f == 1 branch. It is simpler and more consistent to reuse cpu_[1], which Frame has just set, so the per-frame series and the startup figure share one sample point.

Results gets a firstFrameCpu vector, filled at the same point as firstFrame. The two vectors therefore always have the same length, and the summary line can use firstFrame.size() as the count for both. BM_Game gets a first_frame_cpu_ms counter built from the median in the same way as first_frame_ms. The summary printf becomes a single line giving the number of starts, then wall median and max, then CPU median and max. The file's header comment should also say that startup is now reported both ways.

There are a few edge cases. Percentile over an empty vector is already avoided by the !first.firstFrame.empty() check, and because the vectors stay paired, that check covers firstFrameCpu too. If frame 1 never runs, both firstFrame_ and firstFrameCpu_ keep their default of 0. That matches how the wall figure already behaves. The new members default to 0 in the same declaration. CPU time can come out below wall time, but it should never come out above it on one thread. That makes a good sanity check.

A test, or a manual run, should confirm that first_frame_cpu_ms appears in the counters for both game benchmarks and is positive. It should also confirm that it does not exceed first_frame_ms for the same run, and that the summary line shows both medians and both maxima over the same count of starts.